A raw AAC (ADTS) sound made of streams joined end to end, where the sample rate or channel count changes partway, needs coverage. The movie should keep all of each stream, placed by its own rate, and report nothing. Without a test, such files could be cut short or misplaced unnoticed.

DamagedSound builds fixture sound files by kind. For AAC it already makes damaged or odd streams: bad frame headers, ADTS headers with no sound, and a header claiming more bytes than the file holds. None of them change rate or channels partway. A file of joined ADTS streams is valid, though, and each frame header carries its own rate and channel setup. So the reader has to take every frame by its own header and not assume the first one holds for the whole file. I add a "joined.aac" kind. It encodes 6 s of mono clicks at 44,100 Hz with the existing make helper, and 2 s of stereo at 22,050 Hz through RunFfmpeg into a side file. Then it joins first, second, first again. If either encode fails, it returns "" as the other branches do.

The test row should pin down that nothing is said, and it should check the sample count and a duration of about 13.9 s. That is roughly 6 + 2 + 6 s minus encoder padding, which shows the 22 kHz part is timed by its own rate. If the reader cannot already handle these switches, its code probably needs a look.